The startup configuration panel writes the coarse tile size and preview samples-per-tile back into the shared inputs on every frame, even when the value has not changed. Once a load has started, a build thread reads these fields, so every frame causes an unsynchronized write during the build. These fields should be written only when the user's input actually changes the accepted value.

Right now drawStartupConfiguration runs each field through its clamp helper every frame. It calls acceptedStartupTileSize on f.in.coarseTileSize and acceptedSamplesPerTile on f.in.previewSamplesPerTile, then assigns the result back whether or not it differs. Once a load has begun, the build thread reads f.in.coarseTileSize. That means the GUI thread stores into a field another thread is reading, once per frame, for no reason, and a race detector or a torn read can catch it. Most frames the clamped value is identical, so the write does nothing useful.

The smallest fix that keeps the clamping behaviour is to compute the accepted value first and assign it only when it differs from the current one. I considered adding a mutex or making the fields atomic, but either choice reaches into whatever else reads f.in. The compare-then-write keeps steady-state frames free of writes. I apply the same pattern to previewSamplesPerTile for consistency.

This does not protect frames where the user really edits a value mid-build. ImGui's InputDouble and InputInt can still write those fields then, and the "Use recommended" button still assigns unconditionally. That path probably needs the inputs disabled during a load, which I still need to check.

Comparing doubles with != is fine here, because the clamp returns either the same value or a different one. A test should drive frames with in-range values and confirm the field is never stored to. It should also confirm that out-of-range values still get clamped.